Running a saved set-up script (opened with Ctrl+O, dropped on the window, or named on the command line) should start from the window exactly as it was first created. Today the window cannot be put back to that state once the user has changed it, so a script runs on top of whatever is on screen. We also need a way to tell whether an event actually changed the window.

Right now the constructor builds the initial state inline. It copies the screen elements from the definition in its initialiser list, sets width_ to 13335, height_ to 12810 and the caption to "Vokarelo", and loops over the panel controls to set text, value, enabled and visible. Because all of this lives only in the constructor, nothing can return the form to it later. I'll move it into a private setInitialState and call it from the constructor and from a new restart(). restart() stops the timer if it is running, resets the state, then calls start(), since a fresh window runs its start-up initialisation and resize rules. The event bindings and the outside hooks stay as they are. That is why I reset state rather than build a new Form: the shell holds a reference to this form and has wired its hooks to it.

The loop needs one fix for reuse. It sets text only for TextField controls. In the constructor that is fine, but on restart a non-field control could keep text that a handler wrote, so every control now gets its text set, empty when it is not a field. fullBatteryWidth also has to go back to 0. I also want snapshot() to return a FormState of elements, controls, size and caption, compared with a defaulted ==, so recording can tell an event that changed something from one that changed nothing. A test should pin down that after some events, restart() gives a snapshot equal to that of a freshly started form.